Every path service reads a path through the one-drive mapping: a leading drive letter and backslashes are treated as C: and as separators. A host file whose real name contains a backslash or starts with something like "D:" cannot be opened, created, placed, compared or deleted by that name. Tools that work on host files by their exact names need a way to pass a path that every service takes as it is.

Today every path handed to NativePath, SystemPath, JoinPath, File::Open, PlaceFile, IsSameFile and DeleteFile goes through the mapping that MapTheOneDriveAndBothSeparators tests. It treats a drive prefix and either slash as structure. That suits documents named the way the emulated program names them. It breaks the host-side tools, such as the recoll config updater, which now builds its part file and target through platform::VerbatimPath, because a real host name like "D:odd\name" would be rewritten. Escaping backslashes would change how every existing caller's path is read. So I am adding an explicit marker, kVerbatimPrefix, that VerbatimPath puts on a host path. Marked paths skip the mapping and every other path keeps its present meaning.

The test needs to pin down each service. NativePath of a marked path must return the host path exactly, and the bare prefix alone must give nullopt instead of an empty path. SystemPath must return the marked path unchanged. JoinPath must keep the marker and must not take a trailing backslash as a separator, so "sub\" joined with "A.QRV" becomes the marked "sub\/A.QRV". Beyond that, CreateNew must make a file under the literal odd name. PlaceFile without overwrite must move it to a name that looks like "C:\placed". IsSameFile must agree on two separately built marked paths, and DeleteFile must remove the file so the scratch folder ends up empty.